The test broker helper only listens in plain MQTT, so nothing in the tests can check that the logger reports over TLS to a broker it trusts through a CA file given with --mqtt-ca. I want the test broker to optionally offer a TLS listener as well, with a certificate for 127.0.0.1 issued by a throwaway certificate authority made for that test. Tests need to learn the TLS port and the CA file's location. Plain-listener tests should behave as before. This lets a logger test cover mqtts:// end to end, including a run with an unusable CA file.

Today MosquittoBroker takes no arguments. It reserves one loopback port through freeLoopbackPorts<1>() and writes a mosquitto.conf into its temporary folder. That file holds one listener on 127.0.0.1, anonymous access, persistence in the folder, and a user line naming the current user, because run as root mosquitto would otherwise switch to the mosquitto user, who may not write the folder. Then it starts the process. There is no way to get a TLS listener, so an mqtts URL with --mqtt-ca has no counterpart on the broker side.

I'll add an explicit constructor flag, tls, that defaults to false, so existing callers build the same plain broker. The broker always reserves two ports with freeLoopbackPorts<2>(), even when tls is off. A spare unused port is cheaper than keeping two code paths. port() keeps returning the first port and tlsPort() returns the second. With tls set, a second listener block goes on that port, giving cafile, certfile and keyfile paths inside the folder. Mosquitto scopes those settings to the listener they follow, so the plain listener must be written first, and the general options (persistence, user, allow_anonymous) go before any listener line. caPath() exposes ca.pem so a test can pass it to --mqtt-ca.

For the certificates I'd rather shell out to openssl through the existing ChildProcess, running /bin/sh -c, than link a crypto library into the test helper. In the folder, it makes a self-signed CA, a key and CSR for CN 127.0.0.1, and signs the server certificate with a subjectAltName of IP:127.0.0.1. Clients verify the IP against the SAN, not the CN, so the SAN is required. Validity is one day, which is more than enough for a test. makeCertificates() waits up to 60 seconds and reports success only on exit code 0.

If openssl fails, I skip the TLS listener instead of writing a config that points at missing files and would stop mosquitto from starting at all. The plain port then still works, the TLS test fails at its connection wait, and broker.err() helps explain why. The folder path is single-quoted in the shell command. That is fine for temporary paths, though a quote in the path would break it.

The logger test builds the broker with true. It subscribes over the plain port, points the logger at mqtts://127.0.0.1:tlsPort/tls with --mqtt-ca set to caPath(), and expects tls/status to read "online", then a clean exit on SIGTERM. A second run with a nonexistent CA path should exit with code 2 and print the "cannot use the CA file" message. Whether the logger side already produces that message still needs a look.